The test sources are not formatted consistently. Some files use two-space indentation while the rest use four. Long argument lists and brace-initialised tables are wrapped by hand, each in its own way. Some lines run past the column limit, and others break where they did not need to. The test helpers in this header, which build small PDFs and run lomf under a time limit, should read the same as the rest of the suite. Bringing them in line means future edits produce clean, focused diffs instead of mixing reflowing with real changes. Behaviour must not change at all.

This header holds the shared fixtures. OnePage builds a one-page PDF with a configurable MediaBox. EncryptedUnknownPassword assembles a Standard-security PDF with filler O and U strings and an /Encrypt trailer entry. RunLomf wraps the binary in /usr/bin/timeout with "-s KILL" and a default limit of 120 seconds. Their wrapping does not match what the formatter would produce. OnePage puts the catalog and pages dictionaries on separate lines even though both fit on one. EncryptedUnknownPassword aligns its continuation under the opening parenthesis, which pushes the long /Encrypt trailer string past the limit. RunLomf breaks its parameter list after cwd rather than after home.

The cause is plain drift. No single style has yet been applied to the files; they read as if written by hand or formatted under different settings. The related test sources show the same pattern: two-space bodies, hand-aligned case tables, and a long for-loop body kept on one line. I will apply the project's formatter configuration rather than reflow by eye, so that the result is reproducible and the whole suite agrees. Hand-tuning only this header would leave it out of step again the next time anyone runs the tool.

The changes have to stay purely whitespace. String literals and their concatenations must stay exactly as they are. The O/U hex strings, the ID array and the MediaBox text all end up in PDF bytes that tests rely on. A reflow that split or joined a literal in a different place would still compile, but it could change the content. RunLomf's default argument and the order of the timeout arguments must stay the same.

No new test is needed. The existing suite is the check: it has to build and pass unchanged, and the produced PDFs should be byte-identical. For these fixtures, comparing the build output or diffing while ignoring whitespace should confirm that only the layout moved.